The shot block's round-trip test builds its sample record with a hand-written loop that walks the registered fields and gives each element a distinct value. Other record tests need the same kind of sample, and copying that loop into each file invites drift, such as a hard-coded version that falls behind the current data version. The sample should come from one shared test helper in the support code, and the fill values should stay exactly the same so that existing expectations still hold. The test files should also follow the project's usual formatting and include order.

Today `Sample()` in the shot test calls `s.RegisterFields(914)` and then walks every registered field. Element by element it writes k as a byte, -300k as a 16-bit value or 100000k as a 32-bit value, with k counting up from 1. Afterwards it overrides `m_sEffect` with 7. The loop works, but it is private to this file, and the version number 914 is written straight into it. The other record tests need the same "every member different" sample and would have to copy the loop, or write a looser version of it by hand.

I am putting the loop next to `ReadImage` and `ReadBody` in the shared support header, as an inline function that takes any `cDataRecord` and a starting base. It registers at `g_nDataVersion` instead of a literal. I am keeping the encoding identical: a byte gets k, a 16-bit field gets -300k, a 32-bit field gets 100000k, and 8-byte members are left alone. The base parameter lets a caller offset the sequence when two records need values that cannot collide. For the shot sample I pass 0, so k still starts at 1, and the resulting block matches what the old loop produced. I also want a companion helper that gathers the raw bytes of every registered member in file order. It isn't needed here, but it fits the same file.

The one behavioural assumption is that `g_nDataVersion` equals 914, the version the old loop registered with. The upgrade tables end at 914, which suggests it does, but I should confirm. If the current version registers a different field set, the k values would shift. Any test that compares against literal field values would then break, though tests that only round-trip `Fields()` would not notice. The `m_sEffect = 7` override stays in `Sample()` because it is specific to this block. The wrap-around of k in a byte, and of -300k in 16 bits, behaves exactly as before, so no edge case changes. The shot record's members all feed an int vector, so the rule about 8-byte members probably doesn't touch it. The move block does have a `double` member, `m_dTurnFactor`, and would keep that member's value if it used the helper.

The loop never used `<cstring>`. I believe nothing else in the file uses it, but I'll check the rest of the file before dropping it. I'm also applying the formatter across these test files. Each file's own header moves to the top, ahead of gtest, and the remaining includes are sorted. The long `Fields` initializer ends up one member per line because it no longer fits a packed layout. The upgrade case tables are only re-aligned. None of this alters the values or the order of entries, so the per-version expectations stay as they are.

I am choosing a shared helper over a per-test fixture method because the fill depends only on `cDataRecord`'s registration interface, not on any one record type. A free function in the support header lets the move and condition tests use it without inheriting from anything.

As for testing, the existing round-trip and upgrade tests are the check. The shot tests should pass unchanged, which shows that the shared fill reproduces the old sample exactly. If `g_nDataVersion` turns out not to be 914, that is the place I expect a failure to appear.